In a chat, the user's own message bubble behaves oddly when its text is selected. The selection highlight is hard to see against the bubble's blue fill. Right-clicking the message also brings up the plain platform menu, which looks different from the styled menu on the assistant's replies. Selected text in the user's bubble should stand out clearly. It should stay readable whether the message is normal or flagged as a violation, and the right-click menu should look the same as the one on replies.

Today `ChatUserMsgView` shows the message in `m_label`, a read-only `QTextEdit` that is selectable by mouse. In `render`, its style sheet sets only the text colour, font size, weight for violations, and a transparent background. It never sets selection colours, so the selection probably falls back to the palette's highlight. That highlight is likely a blue close to `kBubbleFill`, which makes the selection nearly invisible inside the bubble. The context menu is whatever `QTextEdit` builds by default, so it has none of the styling the reply views use.

For the selection I'll keep the one style-sheet rule and fold the two variants into a shared template. Only the colour, size and weight part differs between a normal message and a violation. Both variants get `selection-background-color: white` and a `selection-color` taken from `kBubbleFill.name()`, which inverts the bubble so selected text is blue on white. It stays inside the existing `m_styledViolation` guard, so switching between normal and violation still re-applies everything and resets `m_fittedLimit`.

For the menu I'd rather not subclass `QTextEdit` just to override `contextMenuEvent`. Instead I set `Qt::CustomContextMenu`, handle `customContextMenuRequested`, and build the menu with `createStandardContextMenu(at)`, so Copy and Select All still come from Qt. I then pass the menu through `styleTextMenu` from the custom context menu header, which is probably what gives the replies their look; I still need to confirm that. The menu gets `WA_DeleteOnClose` so it doesn't pile up, and it pops up at `viewport()->mapToGlobal(at)`, because the request's position is probably in viewport coordinates for a scroll area.

A test should right-click a user bubble and check that a `QMenu` appears with the reply styling and the standard copy action. It should also check that the label's style sheet carries the selection colours in both the normal and the violation state.